Today new match results only come in when the user opens the fetch command by hand. There is a setting, "Beim Start nach neuen Ergebnissen sehen", and with it on, the program should check the net quietly at startup for the loaded season. It should only bring up the import report when something new has actually arrived, and it should never bother the user when nothing is new or the fetch fails.

Right now fetchResults runs the UpdateDialog modally. It calls offerImport with the dialog's source and, after a write, records the time and source under SettingKey::UpdateStand. Nothing runs at startup. For the start check I want a separate entry point next to fetchResults. It checks the setting and picks the year with UpdateDialog::defaultStartYear. It fetches from OpenLigaDB with a background Download instead of a modal dialog, so the window comes up without waiting. The download is asynchronous, so the function can't return the written file. I'll pass a std::function callback instead, which is why the header needs <functional>. The stand-recording code moves into a shared helper so both paths write the same text.

Silence is the tricky part. A failed download, an unreadable answer, or a plan with no changes all have to return without any message. That means running planImport myself before calling offerImport. MainWindow has to factor its post-write refresh into a lambda it can share with the menu action, and call the new function from a zero-delay timer. Tests should cover two cases. With new results, the report appears, the status line starts with "Stand: ", and the season reaches matchday 34. With nothing new, the request is made but no dialog and no message follow.